Scripts cannot wait on a sound channel, and automatic mode does not respect voices. A script writing `[wait se=voice time=500]` should wait until that channel has played for the given time. Without `time` it should wait until the channel stops. If no such channel exists, it should not wait at all. In automatic mode, a page should not advance while a listed voice channel is still playing once, even after the normal automatic delay has passed. A looping voice must not hold the page. When the voice ends, the page should advance right away. Without this, voiced scenes skip ahead of their lines.

The engine needs to ask the sound backend about a named channel: whether it exists, whether it is stopped, playing once or looping, and when it started, so elapsed playback can be measured. I plan a virtual query on the sound seam that returns an optional slot state, with the null backend reporting no slot. The wait tag then branches. With `time`, it compares elapsed playback against the requested milliseconds. Without `time`, it waits until the play state drops to stopped. A missing slot releases the wait immediately. Polling once per frame fits how the engine already runs deferred work at the start of each frame. It keeps the backend stateless from the engine's point of view, and avoids callbacks that real backends may not deliver reliably.

For automatic mode, the list of voice slots lives in `state().autoMode.voices`. After the usual automatic delay, the engine should also hold the page while any listed slot reports play state 1. Play state 2, a loop, is ignored because it would otherwise block forever. When the voice reports 0, the page should advance on the very next frame, not after a fresh delay. Where exactly this check hooks into the auto-advance path still needs a look.

The tests use a fake sound whose slots I can mutate between frames, and they pin exact frame counts. A sound that started well before the wait passes through at once, so the script ends on frame 2. A missing slot ends on frame 1. An untimed wait, where the channel stops at frame 28, ends on frame 29. For automatic mode, both play states run 70 frames. `advanced` must be set only for the loop. One frame after the voice stops, it must be set for both.